The open and save file dialogs can freeze the whole program. When a user browses or types a path into /proc, Qt looks inside each listed file to work out its type. A file that blocks on reading, such as /proc/kmsg, then hangs the window for good. Listing a folder should never read the files in it, so the dialogs stay responsive.

Right now AbrirFichero calls the static QFileDialog::getOpenFileName with the filter. That gives me no hold on the dialog's icon provider. Qt's default provider tells a file's type from its contents, so it opens every file in the shown folder on the GUI thread. One file whose read waits for data is enough to block the window forever. I want a provider that keeps Qt's icons and type names but judges a regular file by its name alone. For that I ask QMimeDatabase with MatchExtension. Directories and other entries still go to the base QFileIconProvider.

Because the provider has to be set on an instance, I build the QFileDialog myself. The provider must outlive the dialog, so I keep both in a struct and declare the provider first. Tests can also build the dialog without showing it. Open mode uses ExistingFile. Save mode uses AnyFile plus a default suffix taken from ExtensionDelFiltro, so Qt's own dialog adds the extension before it asks about overwriting. A cancelled dialog, or one with an empty selection, returns nothing. A test should check that the provider is installed and that the mode, file mode and suffix come out as expected.